When a database compaction or repair is started from the menu while the day-trade monitor's update run is in progress, the database may fail to reopen afterwards. Today the run carries on as if nothing happened. It keeps asking for quote pages it cannot store and tries to rebuild the rankings from a database that is gone. Instead, the run should stop at that point and report "Kabreloデータベースが見つかりません。" in the status bar. It should leave the rankings alone and resume from the interrupted batch once the database is back. A later run while the database is still missing should fetch nothing and say why.

The batch loop in UpdateAll calls UpdateBuffer repeatedly, and UpdateBuffer calls writer.reconnect() just before it writes a batch. That call exists because a compaction may close and reopen the database while a page is in flight. It assumes the reopen succeeds. If the file has become something that is not a database, reconnect leaves the writer holding a closed connection. UpdateBuffer then opens a transaction against it anyway, and the loop goes on to the next batch. At the end, rebuildRankings runs against nothing. The run never learns that the store is gone.

I want a single check that reconnects, records whether the database is open, and reports the result. I'll put it in a small helper on DayTradeBatch that sets a member flag. I'll call it before any page is requested, at the place where reconnect() is now called, and again on the early-return path after restoring previous prices. That last call matters because a cancelled batch is exactly when a compaction tends to land. UpdateAll resets the flag at the start and checks it after each UpdateBuffer call. When the flag is set, it sets failure to the database-lost text and breaks out before the cancel or failed-batch handling. I also gate rebuildRankings on the flag, since the rankings come from the database. The alternative is to turn UpdateBuffer's return code into a new value, but that would have to be threaded through callers that already treat 1 as a cancel. A flag read by the loop stays local.

Order matters here. Because the check happens before any page is requested, the second run, made while the database is still missing, asks the server for nothing. NextPos must not advance on a lost batch, so the caught batch is the first one requested again once the database returns. I still need to confirm that databaseLostText() yields exactly the status-panel text, and that status(failure) shows it in panel 3.

The test is data-driven over both menu entries, mnuHmini and mnuHrepare. Just before the command runs, it replaces kabu.mdb with a plain text file. It then checks the following: KabuDBIsOpen() is false, exactly three messages appear (the question, the command's own failure, then the lost-database message), the status panel shows that text, and vewUp has no items. It also checks that only the first batch (1001 to 1003) was requested, BusyFlag is cleared, and NextPos is still 1. A follow-up run must yield only the lost-database message and request nothing.